velk-ctl sends the displays the PC's time whether or not that clock is itself synchronised, and nothing tells the user which case they are in. I want a way to ask from the command line whether the PC clock is synchronised, with an exit status that scripts can check. I also want `sync` to report the clock's state while it runs, and to hold back clock groups when the clock isn't synchronised if the user asks it to. Separately, a `sync` that ends with bytes still unsent should exit with a failure status, the way the single commands do.

In main, `sync` builds a SyncService from the port and the local clock only. Nothing in it knows whether the PC clock is disciplined. When termination is requested, the stop callback prints the unsent-bytes description and then calls QCoreApplication::quit(), so the exit status is 0 even when bytes were dropped. The single commands already treat that case as a failure, so `sync` should return 1 when `unsent > 0`.

For the query, I add a `clock` command. It is handled before any port is touched: it reads the system clock state and prints it through the same `clockStateLine` text that `sync` logs. It exits 0 when synchronised and 3 when not synchronised. An unknown state exits 4. I handle that case by falling out of the switch, so a future Sync value also lands on 4 and is never mistaken for success. I construct one SystemClockState before the command branch and pass it into SyncService as well. I also pass a SystemWallClockAlarm, which is probably there so the ticker can react to wall-clock jumps and not only to elapsed time. The GUI panel gets the same pair.

Elsewhere, `writeCommand` must list Clock among the commands it ignores, and the parser needs `--require-synced` and the new command name in its help and command list. The test should pin down the hold behaviour. With the flag set, no groups go out while the clock is unsynchronised, and the warning appears exactly once. After the clock resyncs, groups resume only from the next whole minute. Without the flag, groups keep flowing and the warning says so (hold-over).